The main window's note tabs cannot get a working note view to show a note in. Opening a note should put it in a real note frame. That frame's own buttons must work: move the tab out to a window, bring a window back into a tab, and close the tab. When a note loads while the frame sits in a note window, that window should restore its saved position. Today these requests from the frame reach nothing, so the tab and window handling does not work.

`CreateLayout` connects `OpenNoteRequested` to `TNoteTabs::OpenNoteByGuid`, but the main form gives the tabs no way to build frames. `TNoteFrame` emits `ChangeTabToWindowRequested`, `ChangeWindowToTabRequested`, `CloseTabRequested` and `PositionLoadRequested`, and nothing answers them. I want the tabs to stay generic and know frames only through the note view interface that `TNoteFrame` now implements. So the main form supplies a factory through the tabs' `Hooks.CreateFrame`. The factory builds a `TNoteFrame` parented to the form and wires its requests to `ChangeTabToWindow`, `ChangeWindowToTab` and `CloseFrame`. The alternative is to have the tabs do that wiring themselves, but that would pull the concrete frame class into the tab control. The form already knows both classes.

These requests come from a button inside the frame. Moving or closing the frame destroys or reparents that button while it is still handling its click. So each operation must run queued: the handler posts a call to the tabs with `Qt::QueuedConnection` and does not act directly. Between the emit and the queued run, the frame may already be gone, or the tabs may be gone at shutdown. I hold both in `QPointer`s and skip the call if either is null. `CloseTabRequested` carries a `QWidget*`, but the queued call can ignore it and pass the view itself. One small helper that takes a member pointer to the tabs' operation keeps the three connections uniform.

The position load is different. It only needs to reach the frame's parent, and only if that parent is a `TNoteForm`; then I call `PosIniLoad`. In a tab the cast fails and nothing happens. The header needs the factory declared, and the file needs the `NoteForm` and `NoteFrame` includes. A test should click close or move on a frame and check that the operation runs after the event loop turns, without a crash. It should also check that a frame destroyed before the queued call is skipped.